While waiting for the module to reset and boot after activation, the update tool sits silent for the whole wait on both MIDI and FTDI serial links. The user cannot tell a long wait from a hang, so the tool should show a visible "Reset/Boot..." countdown instead. Also, when no DreamDFU path is set, the error reads " not found!" with no name. It should say that DreamDFU.exe was not found and that no path is set.

In WaitForReboot, the MIDI branch closes the port, logs "Closing MIDI port(s)", and then calls PumpDelay(ms) before reconnecting. The FtdiSerial branch calls only PumpDelay(ms). PumpDelay keeps events flowing but tells the user nothing, and the boot wait can be long. UpdateServices probably already offers CountDown(ms, text), which shows the time left while it waits. I'll call it in both branches with "Reset/Boot..." so the message matches on both links. The later PumpDelay(times.settle) after Connect is short and stays as it is. I still need to check that CountDown keeps events pumping the way PumpDelay does, so that nothing that relies on the event loop during the wait breaks.

In StartDreamDfu, if IsDreamDfuTool(dreamApp_) fails while dreamApp_ is empty, the message formats to " not found!" and gives the user nothing to check. I'll put "DreamDFU.exe (no path set)" in place of the empty path and keep the real path when one exists. Tests should check both message texts and that a countdown is shown on each link kind.